When the mail-exchanger lookup walks down from the root servers, it finds each level's name servers by name only and then asks the system to resolve those names. That walk is the fallback for when the system names no DNS server, so that resolution can fail. Referrals usually carry the name servers' IPv4 addresses ("glue") in their additional section, and the walk should use them.

Right now `DnsAnswerNames` reads the header, skips the additional-record count with `Skip(2)`, and collects names from the answer section, plus the authority section for NS. `WalkFromRoot` passes every NS name to `ResolveHost`. The addresses a referral sends along are thrown away, and the walk depends on the system resolver, which is the very thing it runs without. I want a function that returns the additional section's IPv4 addresses, each paired with its owner name, so that `Ask` can return them next to the names. The walk then uses a glue entry whose name matches and falls back to `ResolveHost` only when none does. `FirstExchanger` only needs `.Names`.

Both readers need the same header and record parsing. So I move the response-head check (ID, response bit, no rcode, questions skipped) and single-record reading into shared helpers instead of copying them. To reach the additional section, the new reader has to skip every answer and authority record, whatever its type. It keeps only records with type A, class 1 and four data bytes, and it passes over AAAA. A record cut short ends the list, and a reply to a different query ID yields nothing. The test covers all of this: no glue when the additional count is zero, one A record found by its compressed owner name, the IPv6 record skipped, and the truncated record and the wrong ID giving nothing.